Starting a battle from the command line only sets the level name; there is no way to give a fuller battle set-up at start. Testers want `--level` and `--setup` to drive the start, with conflicting or invalid combinations reported as a usage error before the game launches.

Right now this test file pulls in the app and battle set-up headers only for one test. That test parses `--scene 1 --level Forest`, calls `ResetBattleSetup` to mimic loading, then `ApplyBattleOptions`, and checks that `BattleSetup.levelName` is "Forest". I am replacing `ApplyBattleOptions`. `RunApp` will combine `options.level` and `options.setup` with `CombineStartSetup`. If that yields an error, and neither help nor version was asked for, it prints the error and returns 2. Otherwise it passes the resulting text to `RunGame`, which applies it with `ApplySetupHook` after `LoadConfigAndProfile`, so loading cannot wipe it.

With the function gone, this test no longer compiles, so I delete it along with the `app/App.h` and `meta/BattleSetup.h` includes. The file then only tests command-line parsing and help text. The check that a level reaches the set-up after loading should move to tests of the combine and hook code. Those tests should cover a level alone, a level together with a setup, and the error case. Whether they already exist still needs a look.